When a Paradox table is copied into Firebird, text bound for columns with no character set (OCTETS, NONE, binary blobs) should keep the table's own Windows-1250 bytes. That includes 0x81 and 0x98, which Windows-1250 leaves undefined, and these should also come through unchanged in a WIN1250 column. The verification after the copy must compare such columns byte for byte, so that a column holding the text as UTF-8 is reported as a critical mismatch.

An Alpha field whose text stops at a NUL, with letters after it, should be copied as the text before the NUL. It should get a note in the additional information, not a mismatch.

A number that is exactly 0.3 must be reported as 0.3.

Today the verification judges a value by what the target column makes of it, and it treats text as text whatever the column's character set. For a column with no character set, that comparison is wrong. The value sent is the Paradox table's Windows-1250 bytes, and what the column holds is bytes too. Comparing either one as decoded text can hide a column that actually stored UTF-8, or it can flag a difference where none exists. I want columns of that kind to be seen as bytes on both sides: bytes go in as they are, and text goes in as its bytes. I also want to drop only what the column itself adds, which is the blank or NUL padding of a CHAR and the blanks beyond a VARCHAR's declared length. The existing text path suggests decoding and comparing strings, but that is the very step that loses the difference I need to catch.

The test needs a table that has every kind of such column next to a WIN1250 one: OCTETS varchar, NONE varchar, OCTETS char of 20, a sub_type 0 blob, and W in win1250. I'll write two rows into it. Row one holds Polish text. Row two holds x, the two undefined bytes, and y. Reading back has to show raw bytes, so I'll give the fixture a small helper that returns the bytes of a db::Bytes value and the string of anything else. For the NONE and WIN1250 columns I'll cast to octets in the query. The char column shows the edge: it reads back as the 17 bytes of the Windows-1250 text followed by 3 NULs, and row two reads back as 4 bytes followed by 16 NULs. The WIN1250 column W still reads back as the Polish text in UTF-8.

Next comes the failure case. I'll run the same copy a second time, after creating a before-insert trigger on the table from the first pass. For ID 1, the trigger replaces O with the UTF-8 bytes of the text, which I'll build as a hex literal using fmt. The run must then yield two critical lines, and the first one must name the field and both byte strings in hex: what was sent and what was stored. It must also raise NiezgodnoscKrytyczna. Row two's bytes must stay the same in both passes. In the clean pass there must be no critical lines, and the additional information must contain the one line saying that 2 rows were verified and match.

The NUL case needs a real-looking file. The table writer takes a string, so I'll write an Alpha field of 13 Q's followed by letters, then patch the first 13 Q's in the file to NULs, after checking that the pattern is there. After the copy I expect no critical lines, neither mismatch flag set, exactly one note saying that the text ends at a NUL at position 1, that "Fe" follows it, and that the text up to the NUL, which is empty, was read. The column should hold the empty string for row one and "ab" for row two.

The number side matters as well. The decimal form of a double is moving from the first 15 significant digits to the shortest round-trip form, rounding off only a 17th digit. This lets NUMERIC(18,4) values with 16 digits compare exactly. In the clean-table test, I'll build the sent values as i divided by 10 rather than 0.1 times i. That way the sent value for row three is the double nearest 0.3, and the mismatch line caused by the trigger should read "wysłano 0.3" rather than quoting 0.30000000000000004.

What the tests must pin down is exact bytes, including NUL padding and the two undefined bytes. They must also pin down the exact wording of the hex mismatch line and of the NUL note, the fact that each note appears exactly once, and the flags in each case. The unit-level checks on column values cover NaN, infinity and BOOLEAN separately.